Each platform backend file mixes sections of the platform interface. The Windows one splits and lower-cases game strings, rasterises glyphs and stubs out presenting, while the Linux glyph file also forwards string splitting. Lower-casing a game path is one loop written twice, once per backend, differing only in how a double-byte lead byte is recognised. I want each backend file to cover a single section, with a header saying what it implements and how it differs from Windows, and the shared loop written once.

Today this Windows file does several jobs. platformSplitGameString walks a string with IsDBCSLeadByte and converts each one- or two-byte character through MultiByteToWideChar on CP_ACP, using 0xFFFD on failure. platformRasteriseGlyph takes GGO_BITMAP outlines from the bold GDI font. platformPresentFrame returns false so the portable glDrawPixels runs. platformNoteGameString does nothing. platformLowerCaseGameString lower-cases ASCII letters and steps over lead-byte pairs. On Linux the same lower-casing loop lives in the text file, with the pair test being "not known to be UTF-8" plus a lead byte in 0x81..0xFE. The splitting forwarder sits in the glyph file instead.

I'll cut this file down to platformRasteriseGlyph and give it the header the Linux files get: "implemented:" and "differs from Windows:". The string functions and the present stub belong in the Windows text and present files, which I still need to check or write. For lower-casing I won't keep two copies of the loop. The only backend-specific part is whether a string is read in pairs, so the backend should answer just that yes-or-no question, and portable code does the stepping. On Linux that is the existing UTF-8 check. The Linux glyph forwarder for splitting moves next to the rest of the text code, and the present file's include becomes platform/linux/window.h. Every caller of the old lower-casing entry point then needs a look.

The edge cases have to survive the move. A lead byte just before the terminator ends the walk, and a trail byte that is a letter or '\\' stays untouched. A test should lower-case a GBK name whose trail byte falls in 'A'..'Z' and check that the byte is unchanged. It should also cover plain ASCII, a dangling lead byte at the end, and a valid UTF-8 string once the encoding is settled as UTF-8.